A network serial gateway can now be selected as a controller port, but opening one goes through the serial-device path. On Windows its address picks up the device-namespace prefix. A gateway that rejects the controller's line settings is still treated as open. Gateway ports should open under their own address, and when a gateway refuses the settings, nothing should be sent to the controller.

Today PortName adds the "\\.\" prefix whenever win32DeviceNamespace is set, so a gateway address would be mangled into a device path. OpenPort opens the line, applies controllerLineSettings and controllerTimeouts, and returns true without checking whether those took effect. With a serial device that is reasonable. A gateway, though, can decline or fail the settings change, and the line then reports it through fault(). I'll pass through unchanged any name that isNetPortName recognises. After the settings and timeouts are applied I'll check line.fault(), and if it is not None, close the line and return false, so callers see an ordinary open failure and send nothing.

The check has to come after the settings are applied, because only then can the gateway refuse. The upgrade port and the flash job need the same guard at their own settings changes, and the flash and device-port setup should create a NetLine for gateway names. Tests should pin down two things. A gateway name passes through PortName untouched with the namespace flag on. A line whose fault is set after setLine makes OpenPort return false, with the line closed and no bytes written.